Two benchmark executables each carry their own identical copy of a console reporter that records the mean time per benchmark so ratio lines can be printed. I want a single shared definition that all benchmark mains use, so the copies cannot drift apart.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with no error and a nonzero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). It then forwards the runs to the console reporter. The image/TGA benchmark file has a byte-for-byte copy of the same class. The copy exists only because nothing shared was available, so any fix to it would need to be made twice.

I'll move the class into a header, bench/RatioReporter.h, include it in both files, and delete both local copies. The include paths already resolve from the project root. main here still refers to RatioReporter and its seconds map, so the shared version has to keep that name and the public map. It should probably not sit in an anonymous namespace in the header. The header also has to pull in <map>, <string>, <vector> and the benchmark header itself, because the local copies relied on this file's includes. The check that matters is that both executables still build and still print the same ratio lines.